When a sequence is aligned with the coarse-to-fine automatic focal setting, the series' lens is the plain mean of every aligned pair's focal length and radial coefficient. Sometimes one pair settles in a different solution, for example a few percent longer with a radial term of its own. That single pair pulls the shared lens off, and every other pair's turn depends on that lens. In the coarse-to-fine profile, pairs whose focal length lies well away from the rest should be left out of the lens average. When there is no sound way to tell such a pair, all pairs should still count.

Today averageLens takes records 1..m, the aligned pairs, and sums their distortion, radial and focal values. It divides by the count, giving half the mean distortion, and writes the results into every record, record 0 included, with axis.z set to twice the focal. alignAll calls it on the records in use regardless of profile. Because it is an unweighted mean over all pairs, one pair that converged to another focal/radial solution drags the common lens. In the circle case I have in mind, one focal is about 3 % above the others and its radial is positive where the rest are negative. That error then spreads into chained rotations.

The median of the pairs' focal lengths is the natural reference, since the outlier cannot move it much. I plan to keep pairs within a fixed share of it, 2 %, and average only those. I would rather not do per-pair rejection on residuals or iterative trimming. The focal alone is what tells the other solution apart, and a median test is simple to reason about. Rather than duplicating averageLens, I'll move its body into a helper that takes a predicate and reports whether anything counted. averageLens then passes an always-true predicate, and the new outlier-aware variant passes the median test. alignAll picks the variant only when autoFocal is kAutoFocalCoarseToFine, so other profiles stay as they are.

Edge cases come next. With fewer than three aligned pairs, the median cannot single one out: with two, it is their mean, and both could be equally far. So below kLeastPairsForOutliers the variant falls back to averaging all pairs. For an even count the median is the mean of the middle two. I'll compute it with nth_element plus the max of the lower half. If no pair lies within 2 % of the median, as with two equal camps around it, the helper reports false and everything is averaged. Record 0 never takes part in either the median or the means, but still receives the result.

The tests should check several things. The circle case excludes the long pair from both the focal and radial means, and axis.z follows the focal. The even case uses the middle-two median, with 2.0 just within 2 % of 2.03. The two-pair case averages both. The split-camp case falls back to the full mean.